Several source and test files in the sync code don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and brace initializer lists and range-for headers are wrapped by hand. This adds noise to later reviews. Reformat the affected code so the formatter leaves it unchanged, with no change in behaviour.

This is a formatting-only pass. In this test file, the secret-schema initializer in secretServiceItemCount puts its trailing 0 and seven nullptr values on one line, where the formatter wants one element per line. The range-for over three QStringLiteral keys in the KeepsTheKeyTextExactlyInOneItem test is wrapped at a brace instead of breaking after the colon. The other sync files have the same kinds of drift: one-line function bodies such as fail, objectOf and caseName, long QT_TRANSLATE_NOOP calls and string literals over the column limit, and if statements that need their body on a new line. I reflow them the way the formatter would instead of choosing my own layout. That way a later automatic run doesn't churn the same lines again.

Nothing semantic may move. The schema field order and the count of nullptr values have to stay the same. The test keys, including the one with umlauts and a trailing space, must be kept byte for byte. A split string literal such as the keyMismatch sentence must join back into exactly the same text through adjacent-literal concatenation, or the sentence comparison in the SyncState test would fail. I won't add any new tests. The existing SyncKeyStorage, SyncState and payload tests should pass unchanged, and that is the check.